Several test files carry their own copies of the same helpers. One double-clicks a row in a fixed list. Two read back the pages of a printed report and the text of a named box on a page. One drops the administrator's right to override file permissions, so that read-only folders stay read-only when the tests run as root. The copies are already drifting apart, for example in their comments. Every test file that needs these helpers should use one shared definition, so that a fix or change to one of them applies to every test that relies on it.

Right now the patient-card test file defines, inside its anonymous namespace, doubleClickRow, printedPages, boxText and a WithoutOverride class. doubleClickRow sets the current row, then clicks and double-clicks 20 pixels in from the row's left edge. printedPages takes the printed documents and returns the pages only when exactly one Report::Job was printed. boxText joins a text box's lines with newlines. WithoutOverride uses capget/capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, then restores them in its destructor if the drop worked. The appointment-list test has near-identical copies of the first three, plus a comment explaining the press/release/double-click sequence. Another test repeats WithoutOverride word for word.

I'll split the helpers into two support headers rather than one large utility header. The list-clicking and report-reading helpers go into support/ListClicks.h. The capability guard goes into support/Faults.h, which is the only place the Linux capability and syscall headers need to be. With that split, test files that only click lists don't pull in linux/capability.h. Here I include both headers. I also drop linux/capability.h and sys/syscall.h and keep unistd.h, since other code in this file probably still uses it. In the other test that used WithoutOverride, sys/stat.h stays for its own needs. The shared versions must keep the current behaviour exactly: the 20-pixel offset, the out-of-range row returning false, the size-one check in printedPages, and the silent no-op when capget fails. Otherwise tests that pass today could change meaning. I'll keep the comment about the double-click event sequence in the shared doubleClickRow, because it explains why both calls are made.

Names are the thing to watch. These helpers used to live in anonymous namespaces, so the shared headers must not clash with anything local that remains, such as info, warning, error or writeSource. Whether the shared definitions are inline or in a support source file still needs checking against how the support directory is built. The header-only functions need to be inline to avoid duplicate-symbol errors when several test files include them.

No new test is needed. The existing tests are the check: double-clicking rows in the find windows, the printed-list page checks, and the read-only folder cases under root should all pass unchanged. I'll also grep the rest of the tests for any remaining copies of these helpers.